A whole number too large for a 64-bit integer, bound as a parameter, reaches a virtual table as plain decimal text. A DBF text or memo field then stores those digits as if they were text. Such a field should refuse it the way it refuses any number, and an UPDATE through a copy of the value should do the same.

Today a TVirtualValue tells a number from a text only by its ValueType. A bound number beyond 64 bits goes to SQLite as text, so ReadArgValue calls SetAnsiText or SetWideText, and the DBF writer sees an ordinary text. WriteVariantValue refuses as numbers only vvInteger and vvFloat. UpdateRecord also skips a field whose stored text equals the new text, so an UPDATE that copies the value would leave it unchecked. Nothing in the value's own storage shows where it came from. The connection's record of the decimal texts bound for the statement being stepped is the only thing that does, so the value needs its own marker.

I am adding a NumberText flag to TVirtualValue. Every setter (SetNull, SetInt64, SetDouble, SetAnsiText, SetWideText) clears it, so a reused value never keeps a stale mark. ReadArgValue sets it from IsBoundNumberText. WriteVariantValue then refuses a marked value, passing it to RaiseValueNotHeld as a BCD when the text parses as a decimal. UpdateRecord must not skip a marked value even when the text is unchanged. Tests should cover an insert, an UPDATE through a copy, and a case where the same digits are also bound as text, which must stay a text.